The positions tests only check the published worked examples, so much of the body computation has no test. Nothing checks the fields each kind of body fills in (Sun, Moon, planets, stars). Nothing checks the Moon's secular-acceleration correction before about 1955, when a record is reused from cache and when it is recomputed, the exact error messages for bad names and out-of-range instants, or the J2000 values of the Sun's mean longitude and the obliquity. I want these behaviours covered so that later edits cannot change them without a failing test.

Today `clsHBody::moonBranch` works out the instant at which the Moon's series are evaluated inline. It takes y, the centuries from about 1955.5, and when y is below 0 it adds 1.788107648 y² seconds to the instant. From outside, the only way to see that correction is through the final Moon position, and there a few seconds are lost in the series. To test it exactly, I will move the expression into a free function, `moonInstant`, declared in the hbody header next to the other helpers. `moonBranch` will call it, so the computation itself stays the same. I prefer this to making the branch public or adding a test hook, because the function is pure and the formula reads better with its own name.

The branch test uses an evening in Jerusalem the day after the new Moon of 2024 March 10. For the Sun I check the fixed values: Phase 1, WidthTopo equal to twice the Radius, zero elongations, and a radius near 16.1'. For the Moon I check a thin crescent east of the Sun with an elongation near 18°, parallax that lowers AltTopo below AltGeo, and a positive DistanceTopo. Venus in 1992 December pins down signed ecliptic latitudes. EclDecl must lie between −10 and 0 and must not be wrapped to something like 357, and WidthTopo must equal Phase times Radius. The other planets just need a sane radius and phase at that instant. For Sirius I check DistanceGeo beyond `kStarDistance`, a full disc, and a precessed declination near −16.7°. The recording sink must stay empty throughout.

For the Moon's instant I compute y for 1900 in the test and assert that it is negative. The result must match the formula exactly and be later than the input. At the 2024 evening and in 1956 May the instant must come back unchanged, while 1953 February must be moved. Those two dates sit on either side of the switch.

The cache test follows what the code does now. With `blnNewInput` false, changing the latitude still returns the cached Moon record, topocentric altitude included. With the flag set, every call recomputes. The Sun behaves the same way. A different instant forces recomputation, instant 0 is always recomputed, and a second `RecordedSession` must not see the first session's cache. I am recording existing behaviour here rather than judging it. It means a caller who moves the observer without raising the flag gets stale topocentric values, so any change to that rule should show up as a failing test.

For the error paths I check the exact message text. The cases are unknown body names ("Earth", "Pluto"), a fix too large for `TrueHBody`, a planet name `HelioPlanet` does not know, over-large values for `ToJ2000` and `Obliquity`, and `MeanMoon` just past its limit. The whole vector is compared in order, so a reworded prefix or a changed limit also fails. I use values just past the thresholds (10592253, 10592252.5, 300) as given in the messages I expect. The exact bounds are probably worth a second look against the guards.

Finally, at JDE 2451545.0 the Sun's mean longitude should be 280.46646° (Meeus 25.2) and the obliquity at T = 0 should be 23.4392911111111° (Meeus 22.3). Past 10000 years the obliquity switches to a cubic form. I only assert that the two sides of T = 100 agree within 0.05°, loose enough for a form change but enough to catch a discontinuity.